Asynchronous requests, such as fetching the latest event, all share one server-wide endpoint and a reader thread. Only one can be outstanding at a time, so concurrent clients queue behind each other. A reply that arrives after its request has given up can be taken for a later request's reply, including one on the same connection. I want each asynchronous request to wait on an endpoint of its own, as synchronous requests already do. Requests should not block one another, and a stale reply should never reach the wrong request. Replies that nobody waits for should be counted and dropped.

Synchronous handlers here, including RunTableGet, GetInto, PutVideoOsd and GetGat1400Status, already get isolation through a small Endpoint struct kept in this file's anonymous namespace. It builds a name from "/tmp/s" and the next value of ctx.uiEndpointSeq, creates a unix endpoint with KxUnixEndpointCreate and destroys it when it goes out of scope. GetLatestEvent is the exception. It calls ctx.asyncReplies.Get with stOptions.uiAsyncWaitMs, and that uses one endpoint for the whole server. A mutex allows a single outstanding request on it, because the library drains the endpoint before sending and would otherwise take another request's late reply. A reader thread then hands replies out by cookie. Asynchronous requests therefore serialise, and a reply that misses its wait window stays a hazard for whichever request comes next.

The clean fix is to give each asynchronous request its own endpoint, the same way the synchronous path already works. It should send from that endpoint and wait there for the reply carrying its cookie. Once the request gives up, the endpoint is gone, so a late reply has nowhere to land. That removes the shared endpoint, the reader thread, the send mutex and the waiting map. ServerContext loses asyncReplies and gains a stray-reply counter. The server's Start and Stop no longer bind or stop anything for it. GetLatestEvent then calls a free function that takes the context and the command and reads the wait from the options itself.

To do that, the asynchronous code needs the same Endpoint type, so it moves into the shared header next to ServerContext. I won't duplicate it. The type takes a name prefix, so the asynchronous side can name its endpoints differently from the synchronous ones. In this file a constant holding "/tmp/s" keeps the synchronous names exactly as they are now. The name becomes a member, strName, so it outlives construction and can be used later, probably for logging a stray reply. The constructor and destructor move out of the anonymous namespace into plain definitions in this file, since the struct is no longer private to it.

Member order matters here. pstSock is initialised from strName.c_str() in the initializer list, so strName must be declared before pstSock, and in the header it is. The sequence counter is still the one atomic uiEndpointSeq shared by every prefix, so names stay unique across both kinds of endpoint. pstSock can still come back null when creation fails, as before. The destructor passes it straight to KxUnixEndpointDestroy, as the old one did, so I keep that behaviour and expect callers to meet a failure from the library call. It is worth checking once that the destroy call accepts null.

Everything else in this file keeps its current shape. RunTableGet still lends the socket to req.stClient and clears it afterwards. GetInto and GetGat1400Status still pass ep.pstSock straight to the library. Only the constructor call gains the prefix argument.

A test should check several things. Two concurrent latest-event requests should both get their own replies without waiting on each other. A reply delayed past the wait should produce VW_RESULT_COMMON_ERROR for its request and never appear in a later request on the same connection, but should show up in the stray count. The synchronous GETs and the osd PUT should behave exactly as before, with endpoint names still under "/tmp/s" and still unique under concurrency.